Evaluating formulas with the second-generation interpreter is slower than it needs to be. Each parameter-call substitution builds fresh texts for the answer and for the call it replaces. Each reduction copies the expression and then walks it again several times to bracket it, drop blanks and count groups. Word splitting tests every character against a chain of comparisons. Formulas are evaluated many times, so this overhead adds up. I want the same results for every formula, including odd blanks, trailing brackets and repeated calls, with less copying and fewer passes over the text.

Today `reduce` copies the expression into `out` and hands it to `reduceGroups(Text&)`. That function wraps the text in brackets when it does not end in ")", erases every blank, and counts the "(" to know how many passes it needs. That is a copy plus several walks over the text before any real work starts. In `substituteParameterCalls`, a word ends at `kBlank` or wherever `isWordSeparator` says so, which is a long chain of comparisons run on every character. For each parameter word with a call, `parameterValue` returns a new `Text`. `replaceCall` then rebuilds "name(argument)" in `call_` and searches the whole text for it, even though `findCall` already knows where the first occurrence is.

In `reduce` I will build the reducer's input in one pass. I find the last non-blank character. If there is none, or it is not ")", I write "(" first and ")" last, copy every non-blank character, and count "(" as I go. The result goes straight into a new `reduceGroups(Text&, std::size_t passes)`. The old `reduceGroups(Text&)` stays for other callers and now ends by calling the new overload. I still need to check that its wrap condition really agrees with "last non-blank is not ')'" in every case, including an empty or all-blank expression. My version turns that into "()" with one opening, and the old path must do the same.

For word ends I merge the blank test and the separators into `endsWord`. It uses a 128-entry constexpr table for ASCII and checks for `kTimes` otherwise. The set of characters is unchanged: the old separators plus the blank.

For calls, `parameterValue` will write into a reused member, `answer_`, through a new `ParameterSource::writeParameter`. Its default falls back to `GetParameter`, so existing sources keep working, and tables can override it to avoid allocating. `replaceCall` will take the span from `findCall`. The call starts `name.size() + 1` before the argument and ends one past it. I copy that slice into `call_`, replace it in place, and then replace any further occurrences only after the inserted answer. No earlier occurrence is possible, because `findCall` found the first name followed by "(". The replacement must not be a view into the text, and `answer_` is a separate member, so that holds. `lastReplacement` is copied from `answer_`.

Tests should pin down several cases. Reduction results should not change for expressions with inner and trailing blanks. They should not change for an expression ending in ")" followed by blanks, or for empty and all-blank input. A parameter call that appears twice should have both occurrences replaced. Words should split the same way around every separator and `kTimes`. A `ParameterSource` that only implements `GetParameter` should still give the same answers.